Games don't see the pedal set as a game controller. Without a hardware database entry, udev does not mark its input device a joystick, so the user at the seat may not even get the nodes. The program already offers to install the access rule through an administrator prompt. It should also be able to install the joystick mark the same way, alone or together with the rule, and apply both to the connected pedal set at once.

Today installArguments takes only the rule text. It builds a pkexec shell command that writes that text to /etc/udev/rules.d under a new name, moves it into place, reloads the rules and retriggers only the pedal set's hidraw nodes, matched by HID_ID. To ship the joystick mark I need a second file name, HWDB_FILE_NAME, next to RULE_FILE_NAME. I'll give installArguments a second text argument, hwdbText, defaulting to empty so existing callers keep compiling. An empty text skips its file, which lets one command install the rule, the mark, or both.

I'll keep passing the texts as arguments rather than files, so root reads nothing the user could change and the password prompt shows the contents. The hwdb file must go into /etc/udev/hwdb.d, then systemd-hwdb update must run. That step and the file writes are the only ones allowed to fail the install. The input nodes need retriggering too, matched by PRODUCT, and a settle afterwards so the caller sees the result immediately. The installer must then read both built-in resources according to the requested fixes. A test should check the argument list for an empty hwdbText and for an empty ruleText.